The vector grid header declares event aliases with generic names, TQelChooseObjectEvent and TQelOpenObjectEvent. Other units probably want their own choose/open-object events under those same names, which leads to clashes or confusion. The grid's choose/open event types should carry grid-specific names. Behaviour and signatures must stay the same, and existing users should be updated.

In this header the grid exposes OnChooseObject and OnOpenObject through the aliases TQelChooseObjectEvent (TObject*, TQelClassKey, TQelObjectKey&) and TQelOpenObjectEvent (TObject*, TQelObject*, bool). These names say nothing about the vector grid, and they sit in a namespace where other components probably declare similarly named events. The header already uses a VG prefix for TQelVGAddItemEvent, so I'll follow that and rename the two to TQelVGChooseObjectEvent and TQelVGOpenObjectEvent. I won't keep the old names as extra aliases. That would leave the generic names claimed and would not remove the clash. The signatures stay exactly as they are. Only the names change.

Every place that builds these event types by name has to change with them. The VGridEdit test assigns grid->OnChooseObject through an explicitly constructed event, so it has to use the new name. Other forms or units that wire these handlers still need a look, with a search for the old names. Code that assigns a lambda straight to OnChooseObject without naming the type should be unaffected. The existing test is enough to pin things down: it must still compile, and the choose flow must behave the same, with an empty key on the first ask and the chosen firma's key after.